The command-line tool is meant to read fractional sizes with the decimal separator of the user's locale, but the tests only ever run it under the C locale. Nothing checks that a German user can type "1,5" to split a file, or that "1.5" is then rejected with a clear message. I want a test that runs the tool under a German locale and confirms both. It must not depend on which locales happen to be installed on the machine, because most build machines have only the C locale.

Today `runCli` forks, changes into the temp folder and sets `LC_ALL` to "C" in the child so numbers always use a full stop. It then redirects stdout and stderr to files and execs `KERBOLO_CLI`. Callers cannot change the child's environment at all, so every test runs under the C locale and the locale-dependent path is never exercised. I will give `runCli` an optional list of name/value pairs with an empty default, so existing tests stay unchanged. The child sets these after the hard-coded `LC_ALL=C`, which lets a caller's `LC_ALL` override it. I need the pairs only in the child, so I apply them after the fork and the parent's environment stays clean.

The harder part is getting a German locale everywhere. Depending on a system-installed de_DE would make the test pass or fail by machine. Instead I compile one with `localedef -i de_DE -f UTF-8` into a fresh `TempFolder`. I point glibc at it with `LOCPATH` and set `LC_ALL` to "de_DE.UTF-8". The output path goes inside single quotes in the shell string in case the temp path contains spaces. If `localedef` is missing or fails, an `ASSERT_EQ` on the `std::system` result stops the test and prints the command, rather than letting it fail later for an unclear reason. That needs `<cstdlib>`.

The test pins down three things for "split movie.avi 1,5": exit status 0, "Success!\n" on stdout, and a first part `movie.avi.3h0` of 1536 bytes. That is 1.5 times 1024, so the comma really was read as a decimal point and not cut off at 1. For "1.5" under the same locale it expects exit status 1 and exactly "'1.5' is not a valid floating point value.\n" on stderr. The comma run comes first, so the size check reads the file it just made.

Whether the CLI already parses with the user's locale, and whether it prints exactly that message for a rejected value, still needs a look in the command-line code. If it forces the C locale or parses independently of locale, this test will fail until that is changed. The `movie.avi` fixture is probably created by `CliTest` itself and should be checked for size.